DPI scaling and the cached fonts and brushes are process-wide today. Setting the scale for one window changes it for every window, so two windows on monitors with different DPI cannot both be right. Controls such as the edit box get their font, their height and their background brush from that shared state. Each top-level window should own its scale and its font and brush caches, and its controls should be sized and painted from them, so windows scale independently.

Right now EditBox::Create calls the free functions FontFor, OneLineHeight and Scaled, and ControlColours calls BrushFor. All of these read a global scale. MainWindow::Create sets that scale through SetWindowScale, using the primary monitor's DPI and then the window's own DPI, and ApplyDpiChange probably updates the same global. That works only while there is exactly one window. Any second top-level window, such as the palette popup, reads and writes the same value, and a cached font made at one DPI is handed to a control on a window at another. I want one scale object per window that holds the DPI, the length and metric scaling, and the font and brush caches. MainWindow owns it as scale_ and passes it to ApplyDpiChange and to the palette popup. Controls reach it through a scale_ member. I still need to check how the control base class gets that reference, and make sure it outlives every child, because ControlColours returns a brush from the cache and the edit control keeps using it.

In the edit box the font, the one-line height and the width passed to SetWindowPos must all come from the same scale_. Otherwise the grow-to-fit check compares lengths at one DPI against a font at another. The check, scale_.Length(height) < needed, keeps its strict comparison. Other users need the same conversion: the check box, the label, the main window, and the palette layout. The palette's custom colours move out of their function-local static, and its cached ChooseColorW pointer is no longer held in a static. A test should run two windows at different DPIs and check that each edit box grows to exactly one line of its own font. It should also check that the brush returned for a colour is stable within a window.